Snapshot maps can only go to disk today. The grid writer does three things at once: it masks cells outside the basin and negative values to -1, it formats the ASCII grid text, and it writes the file. The model is being opened up so that its results can go to other destinations, such as in-memory sinks, and those destinations need the same grid text without a file being written. The existing on-disk output must stay byte-for-byte identical, including the header lines and the line breaks every 1000 columns.

At present `write_grid` takes a mutable values vector and the `subbasin_id` grid. Inside the formatting loop it overwrites any cell whose subbasin id is negative or whose value is below zero with -1. It then appends each value with `append_fixed` at width 10 and 2 decimals, breaks a row after every 1000 columns, and hands the built string to `write_text_file`. Because the masking is tied to the formatting, a caller cannot get the text without also mutating its data and going through this one path. The snapshot code is moving toward passing each map to result sinks, and it now does the masking itself before building a map result.

I want to split formatting into a function that appends grid text to a caller's string from a plain `const float*`. It does no masking, so it also works on buffers the caller does not own. Appending, instead of returning a fresh string, lets a sink build several grids into one buffer, which is why the reserve grows by `out.size()`. `write_grid` stays as a thin wrapper: it masks in a separate pass and then calls the formatter, so its callers and its output do not change. I keep its in-place mutation of `values` because any existing caller may depend on it.

A test should check that `write_grid` output matches the earlier output. That covers the six header lines, the last ending in "-1.0", the masked -1 cells, and the extra newline only when `c + 1 < n_cols`, so a grid exactly 1000 columns wide gets no doubled break. It should also check that the formatter leaves its input untouched.